When a curve has no entry spiral, the entry end blanks the ZH group and relabels the HY group to show ZY. When it has no exit spiral, the exit end blanks the HZ group and relabels the YH group to show YZ. Today each of these cases is written out by hand, so the two copies differ only in which labels, fields, captions and values they use. They can drift apart quietly. I want both missing-spiral cases to use one shared piece of display logic. The on-screen result must stay exactly the same.

Right now showEntryEnd and showExitEnd each hold a block for the case where that end has no spiral. The exit version runs when isZero(record.A2) is true. The entry version runs when its spiral branch is not taken, since that branch returns early. Both blocks do the same five things. They clear four captions (the group and its chainage, X and Y labels) and clear three fields for the missing spiral's outer point. They set the arc group's caption to the circle-end name, "直圆点 :" or "圆直点 :". They set the chainage caption to "        ZY" or "        YZ". They fill the arc group's chainage, X and Y fields from the curve elements. The entry end uses c.zh, c.xa and c.ya. The exit end uses c.YZ, c.xb and c.yb.

The only differences are data: which Label and Field enumerators are involved, two caption strings, and three numbers. The code already uses this pattern elsewhere. writeCaptions walks a constant table of Caption entries, and kExitArcCaptions is one of those tables. So I plan to describe each circle end as a small constant record. It holds the four labels to blank, the three fields to blank, two Caption entries for the group and name, and the three fields to fill. One helper then takes that record plus the chainage and coordinates.

I considered passing the enumerators as separate function arguments instead. That would give a helper with about ten parameters in a fixed order, and it would be easy to swap ZhX and ZhY without noticing. A named constant per end keeps the layout readable next to the other caption tables. The numbers stay as parameters because they come from the CurveElements of each call, not from constants. I will keep the caption text, including the leading spaces in "        ZY" and "        YZ", byte for byte. Otherwise the aligned layout shifts.

The helper must issue the same calls in the same order: blank captions, blank fields, group caption, name caption, then chainage, X and Y. It must also format the same way, chainageText with kPlainForm and coordinateText with kFieldCoordinate. If some port implementation depends on the order of calls, that order should not change. Range-for over fixed-size C arrays inside the struct works just as well as the initializer lists used now. The early return in showExitEnd stays after the call, so the spiral path below it is unchanged. The comment on writing each end's own captions still applies, so that a spiral comes back under its own names after a curve without it.

Nothing else in this file should need to change. I should still check that Caption is an aggregate of a Label and a text pointer that can be brace-initialized from a string literal, since the new constants depend on that.

For tests, I would use a recording fake UserPort and render a curve with A2 zero and one with no entry spiral. The test should check the exact sequence of setCaption and setField calls, including the empty strings, the ZY and YZ captions, and the formatted chainage and coordinates. It should also render a curve with spirals after a curve without them, and confirm that the ZH and HZ captions are rewritten.